When a user types the wanted result after "=" in a formula's field, the value-reading entry point has no way to read it in the result's own unit. Today it only reads a value for one of the formula's arguments, or as a unitless value. So a result written with its unit, such as a length or a pressure, cannot be parsed. It should read exactly as it would for any argument that carries that unit. This matters for solving backwards from a target result.

Right now zc_read_value resolves `row` to a formula from zorvane::host::formulas(), or to null when `row` is out of range. It then hands the formula and the argument index straight to read_value. read_value knows how to read a field of a given argument. It has no idea of "the result", so there is no index I can pass that means "read this in the formula's own unit". Callers need one, because the result typed after "=" is in formula->unit.

I don't want to teach read_value a new mode. Instead I let the argument index equal to the argument count, one past the last real argument, stand for the result. Then I translate it. I search all formulas for an argument whose argument_units entry equals the result's unit, and I read the value as that argument would be read. Unit parsing stays in one place, and a result reads exactly like any argument with the same unit. I'll put the search in a helper next to formula_with_unit, returning the formula and the position in argument_units. I need <utility> for std::pair.

Edge cases: an empty unit should map to a null formula with index -1, which is the existing "any value without a unit" path. A unit that no argument anywhere uses falls back the same way. I need to check that the position in argument_units matches the argument index read_value expects. The doc comment has to describe the new index. A test should pin down reading a result with its unit through the argument-count index, and reading a unitless result.